The rule for what one bonus point buys (5 HP, or +1 attack, defence or speed) is written out twice: once for the hero editor's stat raising and once for random build generation. If the two copies drift apart, generated builds and hand-made heroes stop matching. The rule should be defined in one place.

Today RandomValidBuild draws rng() % 5 and switches on it. Cases 0–3 add 5 MaxHP, Attack, Defence or Speed. The default case appends a random sword mark while the list holds fewer than MaxSwords, and otherwise adds 5 HP. RaiseStat in the editor has its own switch that maps t to the same four effects, with Speed as its default. I am moving that mapping into a shared AddStatPoint(spec, stat) next to SwordByKind. Any stat outside 0–3 raises InternalError instead of quietly falling through to Speed, so an index the editor does not expect now fails loudly. Callers must stay within 0–3, and RaiseStat's callers probably need a look to confirm that.

In the generator, pick < 4 goes straight to AddStatPoint. Pick 4 keeps the sword branch, and the full-list fallback becomes AddStatPoint(spec, 0), so behaviour and the order of rng draws stay the same. A test should check that a seeded build gives the same spec as before, that each stat index adds exactly its amount, and that an out-of-range index reports an error.